When the sound server fails to open a sound's file, the fatal error it throws carries the raw source file path as its module name and a string literal as its text. Every other engine error reports a short module name and a heap-allocated text that the catcher frees. This one should match them, so reports are consistent and the handler can free the text uniformly.

In GetSound, when io is null or OpenRead returns no stream, the code throws CGP_FatalExeption with __FILE__ as the module and a bare literal as the text. That gives two inconsistencies. The module shows up as whatever path the compiler embeds, not a stable name. The text is a literal, while the test's note says every engine error text is made by FormatNew. A handler that does delete[] on e.text would free memory it never allocated. I could special-case this throw in the handlers, but matching the convention is simpler. I'll put a file-local Module constant, "GP_SoundServer", in an anonymous namespace and wrap the message in FormatNew. The message wording itself stays the same.

The test for an id that no pack places should check e.text still equals the old message, check e.module is "GP_SoundServer", and check offerReport and userMessage are unchanged. It should also delete[] e.text so it doesn't leak. Other throws in this file, if there are any, probably need the same treatment.